The lists show sizes only in rounded form such as "125.9 MB", so there is no way to see or compare exact byte counts. Users want a View menu choice, "Exact Sizes in Bytes", that shows exact byte counts instead. The choice should be remembered between sessions, and it should be off by default.

The settings header declares each persisted key as an inline constexpr SettingKey with a section, a name and a default, and then gathers them in kAllKeys. The new menu toggle needs its state saved across runs. So I add a key under "Options", named "Exact Sizes in Bytes" with default "0", so that rounded sizes stay the default. The size display singleton that the menu and the list models read probably loads and stores its state through this key. That still needs a check where SizeDisplay is implemented.

I deliberately keep the new key out of kAllKeys. That array mirrors the program's historic key table and its order, and code that walks it may depend on that exact sequence. I reword its comment to say so. A test should check that the key reads "0" when the value is absent, that it persists after a toggle, and that kAllKeys keeps its length and order.